The statistics client reads the client id and the measurement id from the maker's registry key. It copies them into every hit's request as they are. A value that holds a line break should not reach a request. Such a value should count as not set, leading to a fresh client id or the product's own measurement id, and a log note should say so.

Today ReadClientGuid returns any stored "ClientGuid" as it is, even an empty one. ReadMeasurementId falls back to kDefaultMeasurementId only when "StatisticsMeasurementId" is missing or empty. Neither looks inside the value. Both ids go into each hit's request, so a carriage return or line feed in the registry would travel into the request text. The header comments describe exactly this behaviour, so they need to change with it.

I want one shared reader wrapped around ReadMakerString, rather than checks copied into each caller. If the value contains '\r' or '\n', the reader logs the name, clears the value and reports failure. Each caller then takes its existing "missing" path: ReadClientGuid creates and stores a new id, and ReadMeasurementId returns the default. Query characters such as '&' or '#' stay allowed, since encoding them is probably the request builder's job. A test should cover several measurement ids. A plain id gives G-TESTID1. An id with query characters still yields exactly one tid and one cid. An id with a line break falls back to the default tid, and the log holds the message.